When a test starts its next game run before the previous one has finished, for example on a reset to a new GameRun, two decoded-picture cache scopes are alive at once. Today the scope that ends last can leave the global device factory pointing at a factory that has already been dropped. Overlapping scopes should share one caching factory, and the original factory should come back only after the last scope ends.

Right now each ScopedDecodedPictureCache remembers whatever CIrrFactory::s_instance was at construction in m_replaced, wraps it in a new CachingFactory, and installs that. In the destructor it restores m_replaced only if its own factory is still installed, and then drops its factory. With overlapping lifetimes, the second scope wraps and remembers the first one's factory. When the first scope ends, its factory is no longer the installed one, so it restores nothing but still drops its factory. The second scope is left installed, wrapping and later restoring a factory that is gone. Any factory call in that window goes through a freed wrapper.

I could keep per-instance pointers and try to make the drop order-aware, but that still chains wrappers for no gain. A simpler fix is to install one CachingFactory for the whole set of live scopes. That needs a function-local static that counts scopes and holds the replaced factory and the installed one. The first constructor installs, later constructors only increment the count, and only the last destructor restores and drops. Because the state now lives in that static, the header loses its members and the forward declaration of CIrrFactory. Its comment also has to describe the new lifetime. A test should create two scopes, end the first, and check that getInstance() is still the caching factory and can still create a file system. After the second scope ends, it should check that the earlier factory is back.